The equivalence test for kept lines, which checks that copied runs give the same bytes as line-by-line processing, only exercises short sections and a narrow set of line shapes. If the kept-lines path starts copying whole windows of lines at once, a mismatch there would go unnoticed. The test should cover long sections and awkward lines so that those windows are actually checked.

The test builds random saves from a fixed piece table and a set of separators using a small LCG seeded at 7. It alternates WORLDITEM and WORLDCHAR headers, sometimes with a malformed header, and compares the copied-run output with line-by-line output. Right now every section has fewer than 12 lines, because of next(12), and there are 2000 rounds. That is probably too short to fill a batch window, so any code that hands over many lines at once never runs past its boundary. The pieces also lack several shapes: a value with hex letters like CONT=04a, lines starting with "/" or "F" that look a little like comments or flag keys, a control byte at the start, a key with a digit suffix (MORE1=0f5f), ATTR with a leading zero, and very long lines of 100 and 61 characters that may cross a buffer or window edge.

I'm adding those pieces and making every third round draw fewer than 80 lines, while the other rounds keep next(12). I'm not replacing the short case, because short sections still cover the edges. I'm also raising the count to 6000 rounds so the new mix gets enough samples. The comparison itself stays as it is. The test should show byte-for-byte equality under every separator, including "\n\r" and the doubled "\r\n\r\n".